The About box needs fixing. Its picture is taken from the dialog's own window icon, which may not be the program icon and can come out blank. Its help text also points users to a placeholder support e-mail address that nobody answers. It should always show the Horodex icon at 64×64 beside the name and version. The help line should keep "ask your Horodex administrator" and, when the documentation is available on disk, offer a link that opens it in the desktop's viewer. The example address should go, so users are not sent to a dead end.

Today the constructor builds two local labels. The picture is filled from `windowIcon().pixmap(64, 64)`. A dialog's window icon falls back to whatever the parent or application happens to carry, so it is probably empty whenever no application icon has been set. The text is one fixed rich-text string: name, version from `HORODEX_VERSION`, a tagline, and a help sentence ending in a mailto link to a placeholder example address. Both labels are locals, so nothing outside the constructor can inspect them.

For the icon I will use the project's `ProgramIcon()` helper rather than the dialog's window icon. The helper is meant to give the program's own icon no matter how the dialog was parented. For help I will drop the mail link entirely. In its place the dialog points at the documentation file. I add a `DocumentationPath()` function that first looks next to the executable, using the relative path the build supplies in `HORODEX_DOC_FROM_BIN`. If that fails it falls back to `HORODEX_SOURCE_DOC`, so a build run from the tree still finds the document. It returns the canonical path of the first candidate that is a regular file, or an empty string. Both macros have to be defined by the build, and the header has to declare the function so callers can compare against it. I still need to check where those definitions go.

I will not wire up a custom `linkActivated` handler. `setOpenExternalLinks(true)` already hands the URL to QDesktopServices, which opens a local file in the desktop's viewer for it. I only need the href to be a proper file URL. I build it with `QUrl::fromLocalFile`, render it fully encoded so spaces survive, and HTML-escape it so an ampersand or quote in the install path cannot break the attribute.

There are two edge cases. When neither candidate exists, the help line must still say to ask the administrator, just without a link, rather than show a dead anchor. Canonicalising also resolves symlinks and `..` segments from the binary-relative path, which keeps the href predictable. The labels become the members `imgLogo` and `lblAbout`, so the header must declare them where tests can reach them. Object names stay `imgLogo`, `lblAbout` and `cmdOK`, and the layout and the OK button are otherwise unchanged.

A test should construct the dialog and check several things. The logo pixmap should be non-null with a device-independent size of 64×64. The text should contain "Horodex" and "Version " plus the version, and no "example" or '@' anywhere. The text should also carry an href that parses to a local file URL. That file must exist, its path must equal what the documentation lookup returns, and the label must still open external links. That test assumes the documentation is present in the test environment, which the source-tree fallback should probably guarantee.